Several page tests repeat the same block to check that closing a page with its "Fermer" button leaves the pages it opened still shown, then close those pages. Each copy can drift on its own. Each test should state the check once, as a shared expectation.

Right now the paver borders plan test clicks the "Command1" control of the plan and settles. It then expects the plan to be gone, asserts that each page in p.opened is shown, closes each of those pages, and settles again. The slab ground rules test repeats the same lines word for word with its own page. I want this moved into a protected helper on the shared test fixture, next to the other close helpers. It takes the page name and the list of pages it opened, and each test calls it.

The helper is for tests, not production code, so a fixture method is the natural home. It needs std::vector in that header, and the failure messages need qPrintable on the QString page, where the tests used p.plan or p.page. The order of click, settle, per-page check and close, then a final settle, stays as it is. Leaving a failing page open would break the later parameter cases. The existing parameterized cases already cover it.